The pay page asks for one person's statement twice in a row: first cut to a few earnings (`first_earnings`), then the whole thing. Today both requests load the statement from the store, so the same work is done twice for the same answer. The whole statement that follows a cut one should come from the statement already built for the cut answer, but only if nothing has been written since and it is for the same person. Otherwise it must be built fresh, so the page never shows stale balances, payouts or names.

Right now `statement` calls `store::load_statement` on every request and hands the result to `write_first_items`, which trims the earnings when `first_earnings` is given and reports the full number in `earning_count`. Nothing survives from one request to the next. When the page follows a cut request with the whole statement, the store does the whole load again, even though the cut answer already had the whole statement in memory and only wrote part of it.

I plan to keep the statement built for a cut answer in app state, in `work.state().kept.statement`, and pass it through a shared helper, `answer_first_items`. The report runner wants the same kept-table behaviour, so both can use it. The helper gets the id, the member pointer to `earnings`, the limit and a loader lambda. A whole request for the same id can take the kept statement if nothing has been written since. Any other request loads fresh. A kept copy has to be given up once the whole answer uses it, so a second whole request builds again. That keeps the cache to one short hand-off between the two requests of one page view. I don't want a general cache that would need invalidating everywhere. The "nothing written since" check should probably rely on the change journal, which any command that writes goes through. That still needs a look to confirm it covers payouts.

The edge cases are a write between the two requests, a whole request for a different person, and a whole request with no cut before it. A cut request leaves at most one kept statement, and anything else about it sends the follow-up to a fresh build.

The test has to tell a kept answer from a rebuilt one. Comparing the output isn't enough, because both give the same text. So after the cut request I rename every instructor with a direct `UPDATE` on the connection, bypassing the change journal. Only a statement built after the rename carries the new name. Each round uses a fresh name so rounds can't mix. The cases are:
- Nothing in between: the follow-up keeps the old name.
- A payout in between: the follow-up is rebuilt and shows the new name.
- Another instructor asked for: the follow-up is rebuilt, and its `instructor_id` matches the person asked for.

Before the cases, I check that a whole statement after a cut one matches a fresh build with all three earnings, and that asking again gives the same text. Each cut must leave earnings out, so `earning_count` above 1 is asserted. The test needs `<functional>`, `<string>` and `<vector>` for its case table.